Today, nothing lets a test see what the sound manager was asked to do. A test cannot tell which sounds the game tried to play, stop or fade, or whether it passed an empty sound or instance. Tests need to check this, for example that the player's voice is stopped when the game ends, without any real audio output.

SoundManager is a singleton with a private constructor. It has a public cache of effects and the play, stop and fade entry points, such as FadeOutBGM, which takes a shared_ptr instance and a volume reference. The game scene is starting to stop the player's sound instance on clear and on game over, next to the clock instance. A test should be able to confirm those calls happen, and in the right order. Because the constructor is private, a test double cannot stand in for the manager. The simplest seam is a public std::function observer that each request calls before it runs. I describe each request with a small SoundCall value: an op enum, the effect pointer for the two effect-playing requests, the instance pointer for voice requests, and a position for the 3D requests. Raw const pointers are enough here because the observer only looks at the call during the call.

The observer has to fire even when the effect or instance is empty. Null stops are exactly the case a test wants to catch, and the real call may return early on them. The .cpp therefore has to invoke the observer at the top of every entry point, before any null guard. This header needs <functional>. A test should set the observer, drive the scene to game over, and check for a Stop whose inst is the player's instance. It should also check that a Play with a null effect is still reported, and that leaving the observer unset changes nothing.